Today only the command-line runner knows how to prepare the message controller before a run, which trees a run's messages end up in, and whether any of them records an error or a stop. Another front end would have to copy that logic. The framework should provide it, so every front end shows and judges a run the same way.

Right now ComandoRun detaches the controller's tree and clears its list before calling nExecutarProcesso. ImprimirMensagens prints the process's tree, then the tree attached to ControleMensagem if it is a different one, then the controller's own list. Falhou checks the same places, but it tests the attached tree without excluding the process's own, so the same tree can be checked twice. That is harmless for the answer but inconsistent with the printing. I want one list of trees in the framework, declared next to nExecutarProcesso. Printing and failure checking both walk that list, so they cannot drift apart, and the preparation step lives beside them.

The runner's ImprimirMensagens becomes a loop over that list, and its local Falhou goes away. The test should pin the tree count: two when nothing else is attached or when the process's own tree is attached, three when a different tree is attached. It should also check that an error added to the controller's list while no tree is attached fails the run. A stop added to another attached tree should fail it too. A warning alone should not fail the run, and preparing again should clear a failure that came from the list.